Writing a large document to DOCX builds the entire zip package in memory before any of it reaches disk, so big documents use memory in proportion to their output. When the output is a regular file, the DOCX writer should write the package straight into it, as the other writers are starting to stream, instead of holding it whole.

Right now writeDocx ignores its WriteOptions entirely. It assembles every part into zipOut and ends with zipOut.finish(), which returns the whole archive as a string stored in Output::data. WriteOptions now carries a Sink pointer. Sink::fd() returns a descriptor only for a regular file that can be read and written, and -1 for a pipe. A zip can't go to a pipe incrementally through write() alone, because its headers have to be written back into the file. So I stream only when the sink exists and fd() is non-negative. In that case I call the overload of finish that takes the descriptor and set o.streamed so the caller knows data is empty on purpose. Otherwise I keep the in-memory path.

This needs several things checked. Builder::finish(int) has to exist and fill in headers by writing back through the fd. Output needs a streamed flag, and callers must not also write o.data when it is set. The contract says bytes written through write() and through the fd must not be mixed, so nothing may go through the sink's write() first. Tests should cover both cases. With a file sink, the archive on disk should be a valid DOCX and o.data should be empty. With no sink, or a pipe-like sink whose fd is -1, the bytes should still arrive in o.data unchanged.